Timed Text input whose styles name one another along many paths cannot be read in reasonable time today, because the work to resolve a style can grow with the number of reference paths rather than the number of styles. Hostile SAMI input already has a benchmark; Timed Text style graphs have none. I want a repeatable benchmark that reads such a file at a few thousand and at ten thousand styles. It should show whether reading scales with file size, so a regression back to path-counting is noticed.

The benchmark file already times hostile SAMI input through `BM_SamiHostile`. It does this by building a document in memory, loading it into a `Converter`'s `indata`, calling `LiesDatei`, and reporting bytes processed and a label. Nothing like that exists for Timed Text. Timed Text lets a style list other styles in its `style` attribute, so a chain where each style names the next several times makes the number of distinct paths to the last style grow geometrically. If style resolution follows references by walking paths, time explodes on a small file. Whether the reader actually does that still needs a look. Either way, a benchmark makes the behaviour visible.

I'll generate the input rather than store a fixture, the same way the SAMI case does, so the scale can be a parameter. Each style `s<i>` names `s<i+1>` four times, which gives fourfold growth in paths per step while the file stays linear in size. Each carries a `tts:fontWeight` so there is something to merge. One paragraph per style references it, so every level of the chain is resolved, not just the head. The final style names an `s<n>` that is never defined. That dangling reference is an edge case the reader has to tolerate without failing. Scales of 1 and 10 (thousands of styles) show whether the cost grows linearly; at exponential cost even the small one would not finish.

To select the reader I set `settings.inputFormat` to `kTtml`, which needs the Timed Text format header included. Loading the bytes happens with timing paused, so only parsing and conversion are measured. I also pass `outdata.Count()` to `DoNotOptimize` so the work is not optimised away. Throughput in bytes per second and a descriptive label keep the output in line with the SAMI entry.